The pre-order joint walk of the token trie against the byte DFA pays for defensive checks on every edge it takes. It checks for labels above 255, for child ids out of order or out of range, for the last node, and for stack counts nearing the fuel. It also carries a stack count in every pending entry. For tries built by our own builder, with enough scratch stack, none of these checks can ever fire, yet they run in the hottest loop of mask computation. Let that common case skip them. Tries that are malformed or arrive from elsewhere must still be fully checked and declined exactly as today.

Right now `preorder_joint_walk` does everything in one body. It checks the state, the node count, the fuel and the table size. It fills `scratch.step_rows` with row offsets. Then it runs the walk. Inside the walk every edge step ORs `label >> 8` into `unusual` and masks the label with 0xFF before the class lookup. Each `jump` checks that the child id is above `n` and below `node_count`, and that `count` is under `count_limit`. The fast path also tests `n >= last_node` and `next_count >= count_limit`, and XORs `targets[e]` against `n + 1`. Every pending entry packs a child stack count into the high half of `state`, and the loop reads it back.

These checks guard against two things: a trie that is not in builder form (ids not pre-order, labels wider than a byte, targets out of range), and a scratch stack too short for the walk. When the trie says it is `builder_shaped()` and `scratch.stack.size() >= trie.max_walk_stack()`, neither can happen. A count can be at most `max_walk_stack - 1`, because the whole-trie walk pushes every child. So in that case the checks are dead weight inside the inner loop.

I would rather not copy the walk into a second hand-written function, since two copies of this tricky pre-order logic would drift apart. My plan is to move the walk into a `walk_rows<bool kExact>` template in the anonymous namespace. The up-front declines and the `step_rows` fill stay in `preorder_joint_walk`, and the choice between the two instantiations happens there. Inside the template, `if constexpr` removes each check when `kExact` is set. A small `class_of` lambda hides the label handling: exact mode indexes `class_map[label]` directly, and the checked mode keeps the `unusual |= label >> 8` and the `& 0xFF` masking. In exact mode the pending entries store just the row, without the count in the high half. `select3` gets 0 for the count, and the off-course test is reduced to `t == 0`.

Edge cases. The sentinel at `pending[0]` still needs one slot of fuel. The outer function declines on `scratch.stack.empty()`, as the old code did on `fuel == 0`. `max_walk_stack` is probably at least 1 for a nonempty trie, but I should confirm that. Row offsets must still fit 16 bits, and the `state_count * class_count` bound on `step_rows` still covers that in both modes. The `set_run` checks on runs stay in both modes. The `n >= last_node` guard is dropped in exact mode, which relies on pre-order ids keeping every child inside the trie. I should also check that `last_node` is unused in that mode, or at least harmless. The exact mode uses labels directly as indices, so the builder must never produce a label above 255; that is part of what `builder_shaped()` has to promise.

Other files: `ByteTrie` needs `builder_shaped()` and `max_walk_stack()` if they don't already exist, and the builder should set them. Any code that deserializes or hand-assembles a trie must clear the shaped flag, or the unchecked path becomes reachable with bad data. It is worth looking at where the scratch stack gets sized, so that callers actually provide `max_walk_stack` pairs and hit the fast path.

Tests should run both instantiations on the same tries and compare the masks and the Done/Declined results. One way is a builder-shaped trie walked with a short stack, which forces the checked path, against the same trie walked with a full stack. Tries that break the builder's rules must still decline. That covers out-of-order targets, labels above 255, and a stack one entry short. A case where the count exactly hits the `max_walk_stack - 1` bound would pin down the fuel argument.